When another program hands over a patient, any height or weight up to the field-level maximum is accepted, even when the sheet's own height or weight control cannot hold it. A value beyond the sheet's range, such as 301 cm or 201 kg, should count as not given, so the lab's default stays.

Today `Given` treats a handed-over value as missing only if it is 0 or below, or above `BodyMeasures::MaximumValue`. That single ceiling is shared by both measures and is far above what the sheet's up-downs allow. A height of 301 cm passes the check, switches the unit to metric and reaches `SetHeight`, even though the height control cannot show it. The existing test case with 70000 cm only covers values past the general maximum. I'll have `Given` take the up-down's id and compare against that control's own `Limit` through `FindPatientControl`. That way the check always matches the control's range, and no second set of numbers has to be kept by hand. `SetNewPatientData` and `SetHandedOverMeasures` pass `HeightUpDown` or `WeightUpDown` to it.

The tests should pin down both edges. Going by the new comment, the sheet allows 300 cm and 200 kg at most, so 301 cm and 201 kg must leave the defaults "170 cm" and "70 kg" in place. Exactly 300 cm must be accepted and shown as "300 cm", which proves the comparison is strictly greater-than. A matching case for 200 kg would probably be worth adding too.